Two problems with the tray behaviour of Wendra TTS. First, Quit from the File menu, from Ctrl+Q or from the tray's menu does not reliably end the app while the window is open and a tray item exists. The window treats the quit's close as a user close, hides itself to the tray, and the process keeps running. Quit should always end the process.

Second, if the app starts before the desktop panel does (a session still starting, a panel that restarts), it never gets a tray item. A tray that shows up later should get the item too.

Today MainWindow::closeEvent hides the window and ignores the event whenever a tray icon exists, is visible, and the system reports a tray. That rule is right for the title bar's close button. Both Quit actions, though, connect straight to QCoreApplication::quit. QCoreApplication::quit gives up when a window refuses to close, and that matches what I need to explain. With a tray present, the window's close is ignored and Quit does nothing visible except hide the window. The cause is that the window has no means of telling a user close apart from one that comes from quitting.

The smallest fix I see is a quitting flag owned by WendraTTSApp. MainWindow gets a const reference to it, in the same way it already holds a reference to the trayIcon_ unique_ptr, and closeEvent checks that flag before it hides. A new WendraTTSApp::quit sets the flag and then calls QCoreApplication::quit. The File menu action and the tray menu action both connect to that slot instead of to qApp. I also looked at removing the tray icon before quitting, or at closing the window by hand first. Either one would duplicate teardown logic, and the icon could blink off for no reason. A single flag keeps the close rule in one place and makes it readable: hide unless we are quitting. Because the member is declared before it is used and the window lives inside the app object, the reference stays valid for as long as the window exists.

For the late tray, buildTray currently returns early when isSystemTrayAvailable is false, and it never checks again. I will move the icon creation into a showTrayIcon helper. When a tray is present at start, buildTray calls that helper right away. When there is none, it starts a QTimer, trayWatch_, that fires every kTrayWatchMilliseconds, set to 2000. On each tick the timer checks availability. Once a tray appears, it stops itself and creates the icon. The menu is built either way, so the late icon gets the same context menu and the same Trigger popup. Polling is crude, but Qt offers no signal for a tray appearing, and checking every two seconds costs next to nothing. Until the icon exists, trayIcon_ stays null, so closeEvent keeps quitting on close as before, and that is the right behaviour while nothing could bring the window back. The timer is a member, so it dies with the app, and the lambda's capture of this cannot outlive it.

The header needs several additions: the QTimer include, the public quit declaration, the private showTrayIcon, and the trayWatch_ and quitting_ members. Its top comment should now say that Quit always ends the process and that a late tray also gets the item.

On tests: the old close test branched on whether a tray existed and skipped the tray half. The offscreen platform never has a tray, so I will split that test. The one that stays asserts that no tray is available, that trayIcon() is null, and that closing hides and quits. The tray-present behaviour belongs in a separate test run against a real tray host. There it should check that closing hides the window, and that the Quit action actually ends the application even while a visible tray icon is present. That second check is the regression this change is about. A test of the late-tray path would need a tray host that starts after the app, which is probably only practical in that same environment.